Recognising a page is slower than it needs to be on an ordinary two-core desktop. After the text detector runs, every piece of every line is read strictly one after another, and the recognizer allows only one run per model width at a time. So one core sits idle during what is usually the longest stage. Lines should be read concurrently so that the wait for results shrinks. The output must stay exactly the same: the same lines, in the same order. The deadline must still be respected, and a model failure must still surface as an error.

Right now Recognise groups the detected regions into text lines. It then loops over each line's pieces, checks the deadline before every piece, crops the picture with ReadingBox, calls recognizer_->Read and appends the characters straight away. Everything runs on one thread. Inside the recognizer, each width copy keeps a single lazily loaded net behind a mutex, so even two callers would serialise. The cost is the network forward pass per crop. Splitting one pass across cores gains little at a line's size. Reading two crops at once does gain, as long as each crop has its own network.

The recognizer side is being reworked so that Read is safe to call from several threads. Each width keeps a small pool of networks, and a caller takes one, loads a new one, or waits for one to come back. That lets this file move to two phases. First I collect every crop across all lines into one flat vector. Then I read them all in parallel. Last I walk the lines again with a running index to append characters and compose each line. Keeping composition sequential preserves line order and the per-line character grouping. The alternative would be parallelising per line with its own character vectors. That leaves the work unbalanced when one line has many pieces, and it spreads composition logic into the workers. A flat list of crops with cv::parallel_for_ uses OpenCV's own thread pool, so I add no threading machinery here.

Edge cases matter in the worker. The deadline check moves inside the parallel body and is done per crop. Once any worker sees the deadline passed, it sets a shared atomic stop flag, the others stop picking up crops, and the helper returns nullopt so Recognise returns nullopt as before. Exceptions must not escape a parallel_for_ body. So I catch them and keep only the first, guarded by a mutex, set stop, and rethrow it on the calling thread after the loop. The surrounding try in Recognise then handles it as it did. If a failure and a deadline both occur, the failure wins. The deadline is no longer checked between reading pieces and composing, which matches the old check, since it only ran before each read.

Tests should cover several things. Output equals the sequential result, line order included, for a page with multi-piece lines. A deadline already passed yields nullopt. A recognizer that throws propagates the exception. An empty page with no crops still returns an empty result without trouble.